Resetting window positions from the options dialog brings the main window and the playlist window back into place, but it leaves the movie window where it is. That window can end up off screen or misplaced. When it is in its normal state, the reset should also return it to the top-left corner.

Today MainOptionsHost keeps references to PlayerState, Form1, Form3, PopupMenus and MainInput. Its reset_window_positions moves form1_ and form3_, each only when the window is neither minimized, maximized nor full screen. It has no way to reach the movie window, so that window is never reset. The cleanest fix is to hand the host the Movie object and reach Form5 through movie_.form5(), rather than passing the Form5 widget itself. That keeps the host's dependencies at the level of the player parts, the same way it already takes Form1 and Form3.

One ordering concern is that in Application's initializer list, options_host_ is built with movie_ before movie_ may be constructed. Binding a reference to it is fine as long as the constructor only stores it and never uses it. I'll note that in the header. The movie window goes to (0, 0) only when the same normal check passes, so a full-screen or maximized movie window stays as it is. The constructor declaration, its definition and the call in Application all need the extra argument.

A desktop test could start the player, move the movie window elsewhere, trigger the reset and check through X geometry that the window lands at the origin. A second case should confirm that a full-screen movie window is left alone.